Trimming a triangulation to a boundary polygon gets slow on large models. For every valid triangle, the code runs the full even-odd inside test over all polygon edges. I want these checks to scale with big meshes and detailed boundaries, and the results must stay exactly the same.

Today RetiraPontosExcessoArea and RetiraPontosDentroArea call pontointerno(polygon, incentre, n) once per valid triangle, with n = polygon.Length() - 1. pontointerno walks every edge P[i]->P[i+1] for i in 0..n-1, so the cost is triangles times edges. The polygon never changes during the loop, so that repeated walk over all edges is wasted work. I plan to declare a class beside pontointerno in the header. It takes the polygon and n once and buckets the edges into horizontal rows across y. Its Interno(pt) looks only at the row that pt's y falls in. The class keeps its own copy of P, the row height and origin, and per-row start offsets into a flat item list. I'd rather build a reusable index than add a one-off loop inside each caller, since both callers, and probably others, test one polygon many times.

The answers must match pontointerno bit for bit, including its half-open rule in y. A point on a row boundary or exactly at a vertex must therefore give the same parity, which is why the rows also record corners (stored as -1 - i) alongside edges. The degenerate cases need care: n of zero, a flat polygon where every y is equal, and points above or below every row. A pronto_ flag and a default of one row cover those. A test should compare Interno against pontointerno over many points, including vertices, points on edges, and y values on row boundaries.